When a hydraulic call ends without converging, it should finish on the best state it reached during the call, not wherever the last pass left it. Storing that state needs another nf pressures and nl flows of work space. The FLTNTS driver test that puts the workspace exactly one word short must count these words too, or it no longer checks the true shortfall.

The test builds the real-word demand by hand. It counts FLTNTS's own lists, what a rejected step puts back, and the hydraulic arrays. The hydraulic block is the profile plus 2 NF, then 2 NL, then the pass block of 2 NL + 4 NF, which holds the full step, line search, stall test and the call's start. The hydraulic work now takes a best state of nf pressures and nl flows from that same pass block, so it grows to 3 NL + 5 NF. If I leave the test's sum unchanged, it sets NextFreeRealCore too high, and the "one word short" case is really short by nf + nl + 1. It would then no longer pin the exact boundary.

Only the real sum and its comment change; the integer count stays the same. The test should still show that a core exactly one word too small is refused and that the shortfall reported is that one word. This only holds if my formula matches hydraulic_real_words, which now charges 7 NF + 5 NL beyond the profile length.